The rigidity-centre pages do not add up. A sloping wall shows its start point's distance and half moment on both grid lines it stands on, so the row for its end line is wrong. Under method 2 the columns' stiffness goes into ΣL, ΣM and the torsional rigidity, but no column rows are printed, so the totals cannot be checked against the table. The headings can also be left alone at the foot of a page. Every printed total should equal the sum of the rows above it, with each row showing its own D, M = L×D and D′. Headings should stay with their first row.

In `Table`, each wall is folded into the row of its grid line. D, M and Dg come from the start-point fields (`KabeY1`/`KabeX1`, `GouseiMomY1`/`GouseiMomX1`, `KyoriY1`/`KyoriX1`), or from their snow counterparts in `KabePropSnow`. A comment says this is deliberate, because it is "as the calculation keeps them". A sloping wall contributes half its L to each of its two lines. On its end line, though, the row's distance and the wall's share of the moment are still the start point's. The printed M is then not L×D for that row, and D′ does not match the row's own line. The second-point fields exist, so the fix is to pick them when the current line is the wall's end line. That line is `k.y2` in the X table and `k.x2` in the Y table, and the choice applies only to a non-straight wall. The torsion accumulation already adds the end-point term, so I leave it alone.

The second gap is method 2 (`Kouhou == 1`). There the columns carry stiffness of their own, and it is summed into the totals printed under the table, but the table prints no row for it. I want a separate block under the line rows, with a heading "柱の剛性" and one row per column. The rows follow the same order as the wall report's column block: `HashiraOrderY` for the X table and `HashiraOrder` for the Y table.

I considered merging each column into the row of its grid line, but that hides which column gives what. It would also make the line rows differ from what the walls alone produce. A separate row per column, laid out like a line row with the column's cross-line name in the blank field, keeps every value traceable.

For each column row, L is `HashiraGouseiX`/`Y` times `HashiraRekka(deterioration)`. D is `HashiraY`/`HashiraX` and M is `HashiraMomentX`/`Y`. I compute D′ as D minus the centre printed in the totals, index `[0]` of `GoushinY`/`GoushinX` or its snow variant. The torsion term is L·D′². Columns off the grid (`calc::HashiraOnGrid`) and columns with zero L get no row. The heading appears only when a first row is due, so an all-zero block prints nothing. Two things still need a look. I must check that `HashiraMoment` already includes the deterioration factor, so that M is L×D. I must also check that the calculation sums exactly these terms into I, because otherwise the new rows would not add up either.

For pagination, the writer's `KeepWithFirstRow` is already used elsewhere to keep a heading with the first row under it. I call it before the two table headings, reserving their 3.5 heights. I also call it before the column heading.

The test should build several houses, parameterised. They should include sloping walls with a column at each end, method 2 with columns, and snow, and each sloping wall must really carry stiffness. The test renders the report and parses every " Ｘ"/" Ｙ" row, column rows included, until the next totals line. For each row it checks that M ≈ L·D and that D′ ≈ D minus the printed centre. For each table it checks that ΣL, ΣM and I equal the sums over its rows, allowing for the three-decimal rounding of each row.